The helper that reads one code point from UTF-16 text is private to the Unicode source file. Other code, such as the new check for look-alike URLs and logins, needs to walk text by code point. It should pair surrogates and treat lone ones exactly as the UTF-8 conversion already does.

Today NextCodePoint sits in the anonymous namespace of the Unicode implementation. It reads text[i], advances i, and joins a high surrogate with a following low surrogate. It returns U+FFFD or the bare surrogate for an unpaired one, depending on TKvLoneSurrogates. The site session and main form are starting to inspect text for invisible differences, probably through HasInvisibleDifference in a visible-text module, and that code needs the same stepping. I could write a second decoder there, but two copies of the surrogate rules could drift apart. So I move the function out of the anonymous namespace unchanged and declare it in the header. The header then needs <cstddef> for std::size_t.

The header comment must state the contract. The caller keeps i within the text, and i moves past both units of a pair. A test should cover a valid pair at the end of the text, a high surrogate as the last unit, and a lone low surrogate under both Replace and Keep. It should also check that i advances by one or two as expected.